The calibration tests reach into the processor's internals. They write the sidechain level as a public member and fake a Reset EQ by setting the stop flag by hand. Regrouping the processor's shared state breaks them, and the reset path users actually trigger goes untested. The tests should use the test-access layer and the processor's real actions.

The processor's editor-shared values, including `sidechainLevelDb` and the correction ranges, are moving into a private `frame` group. So `p.sidechainLevelDb = -40.0f` in the master-step test no longer compiles. `TestAccess` now exposes a `FrameView` with a reference to that value, and the test helpers wrap it as `frameOf(p)`. I route the write through `frameOf(p).sidechainLevelDb`, which still puts the level above the threshold `startCalibration()` checks.

The stop-during-ramp test has a `resetEq` variant. It currently sets `calibrationOf(p).userStopRequested` and then calls `stopCalibration()`. That imitates what a reset probably does, but it does not exercise the real path. I branch instead: call `p.resetEq()` in that variant and `stopCalibration()` otherwise, so the trigger fires exactly once per run. The checks after `runMessages()` stay the same. The test should keep pinning down that either way of stopping mid-ramp, during phase 2 with the ramp above -80 dB, still hands over the target and the level found. I still need to confirm that `resetEq` behaves that way.